Several test suites each set up their own throwaway settings folder by hand. Each makes a temp directory, points XDG_CONFIG_HOME at it, and cleans up in its own way, or sometimes not at all. The app window tests are one of these copies. The goal is one shared way for every test to get an isolated settings store that is reliably torn down, so tests neither leak folders nor step on each other's settings.

Right now the AppTest fixture's constructor calls mkdtemp on a /tmp pattern and then sets XDG_CONFIG_HOME, even if mkdtemp fails and m_configHome is left empty. Its destructor unsets the variable and calls remove_all without an error_code, so a failing removal could throw from the destructor. The core, session, ftdi, serial and forms tests each have a slightly different copy of this logic. The serial helper never removes its folder, and the forms settings test uses a folder named after the pid. There is already a TempConfigHome class in the core test support that does this job properly, so I want to turn it into a shared test_support::TempConfigHome and use it everywhere.

For AppTest I can drop the constructor and destructor and hold a test_support::TempConfigHome member. ConfigHome() then returns its Path(). The member is declared before window, so the settings folder exists before the window is built and is removed after it. The other suites switch over in the same way. The one that starts the ECU later keeps an optional so it can create the folder at that point. One catch is that tests which reach for a port with nothing mapped now need an explicit "sim:unplugged" mapping, so they stay away from real hardware. The existing tests should go on passing against a fresh, empty store each time.